When no active plane shows a process in scroll or mode-7 coordinates, it is only marked killed, so its record and identifier stay taken until the next frame starts. Such processes should be freed right away. Separately, a memory fault inside the image should be traceable to the instruction that caused it.

Today kill_invisible walks the records, skips free and already-killed ones, and sets st_killed on any process that no plane of its kind shows. The record stays occupied until the next frame start removes it, so the identifier cannot be reused meanwhile. Calling remove_process directly everywhere is not safe mid-frame, because the interpreter is still working on the running process and on the callers waiting for it in this run, which are the odd caller links. So I am adding a removal that follows that chain from vm_id while in_frame is set. It only marks a process killed if the process is on the chain, and removes it otherwise. The walk is capped at vm_process_count plus 2 steps. It ignores invalid records, the root and free records. kill_invisible then calls it and no longer skips killed records, so those get freed too.

For faults, the handler notes up to 8 context words that point into the image. I am declaring running_instruction_of here to pick the vm_ip they fit. It returns 0 when none fit or more than one does, and in the switch build pc sits one word past the instruction. Tests should check that a removal outside a frame frees the identifier, that the running process inside a frame is only marked killed, and that ambiguous places give 0.